When the parameter file is missing, the message shows the path as the job gave it. If that is a bare or relative name, it is unclear which folder was searched, because that depends on the job's working directory. The message should show the full absolute path.

Today the not-found message in the connection settings gets the path exactly as it came from the input file name. A bare name tells the user nothing about where the lookup happened, since the folder is the job's working directory. I want a platform helper in the path module that turns a file name into an absolute one, and I'll call it only where PrintParameterFileNotFound is given the path. The unreadable branch keeps the path as given, and its errno text now comes from SystemErrorFromErrno instead of strerror.

I use std::filesystem::absolute with the error_code overload so it never throws. On failure I return the name unchanged. Where kFileNamesAreUtf8 holds, I build the path from a u8string and read it back through u8string(). A path built from narrow text would be decoded in the ANSI code page and would mangle non-ASCII names. Elsewhere the plain string round trip is fine. A test should check that a relative name gets the current directory in front, that an absolute name passes through, and that a UTF-8 name survives unchanged.